Two small predicates are each copied as private helpers into several source files. One tells whether a system call's result is an error in the -4095 to -1 range. The other tells whether a probe uses huge pages. The copies can drift apart, and a fix made in one place can miss the others. Each test should be defined once, next to the probe table, and every user should share that single definition.

Right now `call_failed` exists as an identical static function in at least three files: this verdict file, the diagnostics file, and the kernel-accounting file. `huge_probe` is copied in this file and in the diagnostics file. Both read the same `probes` table. `huge_probe` checks `MAP_HUGETLB` in `extra_flags` or a file of `HUGETLBFS_FILE`, and `call_failed` treats `result < 0 && result >= -4095` as an error. I'm moving both next to the `probes` array as `inline` functions so each file that already sees that table gets them from one place. I'm using `inline` rather than `static` in a header, which would still give each translation unit its own copy. `inline` needs a look under the project's language mode: in C99 an inline definition with no external definition can fail to link when the call isn't inlined, so that header may need one external declaration. `call_failed` is probably less tied to probes, but it fits here because the trace uses it.

In this file I delete both local copies. The comment about the check's fixed design, with statm scaled by 4096 and hugetlbfs sizing, was sitting above `huge_probe`, but it really describes `expected_failure`, so I move it there. I'll also give the shared functions their own short comments. A test should confirm the boundaries -1, -4095 and -4096 and each huge-probe row, and behaviour should stay unchanged.